Saved training runs (.envrun files) can only be opened one at a time for replay, so there is no way to see how several runs' evaluations stack up against each other. From the file explorer, I want to right-click one or more selected run files and open them together in a single comparison chart. This should also work from the File menu and from the command line, so that picking the best run no longer means flipping between windows.

Right now the explorer's context menu offers folder creation and, for scene files, script actions, and a run file only matters when it is activated and emits runOpened. Nothing collects several runs. I'll give the menu a separator and an entry that appears only when the right-clicked row is a non-directory file with the envrun suffix. The entry reads "Compare Runs" for one file and "Compare N Runs" for more. It emits a new compareRequested signal with the paths, and MainWindow connects that to a compareRuns slot that opens a ComparisonWindow. Emitting a signal, instead of having the explorer build a window itself, follows the same pattern as runOpened.

Gathering the paths goes in a separate selectedRuns helper so a test can call it directly. It uses the view's selectedRows. As in file managers, a right-click on a row outside the selection acts on that row alone. Non-run rows inside the selection are skipped, folders included. I match on column 0 siblings, since the clicked index may be in another column. The paths are cleaned and sorted so the order is stable. A test should pin down several cases: a single run, a multi-selection that mixes runs with other files, a click outside the selection, and a click on a non-run file, which should add no entry. Besides the explorer, the File menu needs a chooser entry, and the CLI needs a compare command.